In the article comment cell, the delete button still accepts taps while its table is holding its old rows on screen and new rows are on their way. A tap there can act on a row that is about to be replaced. It should take no input until the fresh rows are shown. Tapping the row itself should still select it.

Right now BXArticleCommentCell builds m_delete as a plain UIButton on contentView(). Nothing stops it from firing while the table is in its held-picture state. In that state the table keeps answering about the old rows, so the model behind the cell is stale, and deleting from it would remove the wrong comment or one that no longer exists. The table can now mark a row's state controls as waiting for fresh rows through UITableViewCell::setWaitsForFreshRows. The same one-line opt-in is going into the other cells that have action buttons, so I follow it here. That means including UITableView.h and flagging m_delete right after it is constructed. I prefer this to guarding inside the delete action, because it is declarative and matches the other cells. A guard in the action would also fail to make the button visibly inert.

The test for the held picture covers the general rule. It checks that a flagged button takes no input while the picture is held, while a tap on an unflagged control or on the row still selects the row. For this cell, a quick check that the delete button does nothing during a hold is probably enough.